Two benchmark files each carry their own identical copy of a helper that waits for a local socket to accept connections. Any fix or timing change has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation with the same behaviour.

In this benchmark, WaitForSocket polls for up to 5000 ms. Each attempt makes a fresh QLocalSocket, tries to connect to the given path, and waits up to 200 ms for the connection. Between failed attempts it sleeps 20 ms. It returns true on the first connection and false once time runs out. The lanes benchmark has a byte-for-byte copy of the same function, kept next to its kPackets constant. There is no reason for two copies. I am moving the function into a shared bench namespace and pulling it into each anonymous namespace with using bench::WaitForSocket. That keeps every existing call site unchanged, which I prefer to renaming calls to bench::WaitForSocket throughout.

The shared version has to keep the same 5000 ms limit, 200 ms connect wait and 20 ms sleep. Otherwise startup behaviour in the benchmarks changes quietly. The shared header or source still needs a look. It must now bring in QLocalSocket, QElapsedTimer and QThread, and it has to be part of both benchmark build targets, or linking fails. Once the local copies are gone, those includes may no longer be needed here, so this file's includes need checking. A quick check is that both benchmarks still build and still connect to their servers as before.